A control the model makes visible while its tab page is off the screen stays hidden when the user turns back to that page. This happens when the control was hidden earlier, such as the asymmetric sketch on the welded H page. The fuzzer found it. The control should appear together with its page.

In Binding::Apply, the Visible property calls setVisible only when the control is hidden or the parent widget is already visible. The rule lets widgets made before their window or page appears show up with the parent, without a show of their own. The flaw is with a widget that was hidden on purpose earlier. Qt keeps it hidden when its parent shows, so skipping setVisible(true) while the page is off the screen leaves it hidden for good.

I could call setVisible unconditionally, but then widgets that have never been shown would get a show of their own while their parent is offscreen. That breaks the rule the existing comment protects. Instead I add a third case: apply the value when the widget carries Qt::WA_WState_ExplicitShowHide, which marks an earlier explicit show or hide.

The test shows page 1, returns to page 0, and sets 不对称H visible. It then shows page 1 again and checks that the widget is neither hidden nor invisible relative to the main window. Showing page 1 first matters: it ensures the sketch's widget exists and has been hidden explicitly.